The local HTTP server tracks its listening socket, its accepted connections and its TLS context by hand. Raw descriptors and a raw context pointer are passed around, and each exit path has to remember to close or free them. A single missed path leaks a descriptor, and a doubled one closes a number that may already belong to someone else. I want every socket and the TLS context held by something that releases it automatically on every path, including early returns and failed thread creation. The socket helpers should hand out sockets that own themselves. Stop must still never shut down a descriptor number that has since been reused.

Right now `HttpServerWorkers` keeps `listenFd` as a plain int. `ConnectionParam` carries `socket` as an int, and every failure branch in `listenThread` and `AcceptLoop` that holds an open socket calls `SocketClose` itself. That covers a failed bind or listen, the stopping check, the `MAX_CONNECTIONS` check and a `std::thread` that throws. `CreateTlsContext` returns a bool and leaves a raw pointer in `sslCtx` via `release()`. `listenThread` then wraps that pointer again in a local `ownContext` and also nulls `sslCtx` by hand on each exit. On top of that, the descriptor number is mirrored into `server->listenSocket` as an atomic. Ownership is spread out and implicit, and that is where leaks and double closes come from.

My plan is to make the socket layer return owners. `SocketCreateTcp` and `SocketConnectIPv4` return a `ScopedFd`, and `SocketAccept` fills a `ScopedFd*`. That lets me drop `SocketClose` from the interface entirely, so nobody can reach for it again. Calls on an open socket, such as bind, listen, shutdown, getname and wait, keep taking a plain int, because they don't transfer ownership. In the server, `HttpServerWorkers` holds a `ScopedFd listenSocket` and `ConnectionParam` holds a `ScopedFd socket`. `CreateTlsContext` returns an `SslCtxPtr`, which `listenThread` stores in `sslCtx`. That member then has to become an `SslCtxPtr` itself, so the header changes. `AcceptLoop` passes `sslCtx.get()` to `ShareSslCtx`. I'm removing the atomic `listenSocket` mirror on the server, and its uses elsewhere still need a check. `GetPort` reads `workers->listenSocket` under the lock instead.

Timing of the closes matters more than the types. A worker takes its descriptor out of `workers->connections` and closes it while still holding the lock. Otherwise Stop could iterate the set and shut down a number the kernel has already handed to another open. So the worker moves the socket out of `param` into a local owner and calls `reset()` explicitly under the guard, rather than letting it close at scope exit after the lock is gone. The thread-creation failure path does the same: it erases `acceptedFd` and resets `param->socket` before releasing the lock. I keep the raw number in `acceptedFd`, because the owner has been moved into `param` by the time the set needs it.

Some edge cases need care. If Stop arrives before listening starts, the listening socket is never moved into `workers`. The local `fd` still owns it, and an explicit `fd.reset()` after the accept loop closes it. When it was moved, that reset does nothing, and the reset of `workers->listenSocket` under the lock does the closing. In that case `AcceptLoop` gets the saved `listenFd` number, since `fd` may already be empty. When `stopping` is seen after an accept, returning is enough, because `param` owns the connection and closes it as it unwinds. Stop calls `SocketShutdown(listenSocket.get())`, which may pass -1 when nothing is listening, so I need to confirm that helper ignores negative descriptors.

Tests that used the helpers directly have to follow the new interface. The loopback connection fixture in the TCP table tests keeps its listener, client and server ends as owners, and it probably belongs in a shared test header so other tests can reuse it. Tests that closed an end early now call `reset()` on it. Any other caller of `SocketConnectIPv4` or `SocketClose` also needs updating.

Tests should pin down a few behaviours. `GetPort` returns 0xFFFF both before listening and after Stop. Stop called immediately after start joins cleanly without leaking the listener. A connection past the limit is closed and does not stay open. Stop with live connections wakes them and waits until `liveWorkers` reaches zero. Comparing open descriptor counts before and after a start/stop cycle would catch leaks directly.